Running import or export from the command-line program fails today, because those operations need the network and only the windowed program can do them. Users should be able to ask the command-line tool for an import or export and have it simply work, without a display being needed.

Right now main turns argv into a QStringList. List mode, or a windowless run, gets a QCoreApplication, and everything else goes down the windowed path. Nothing recognises import or export arguments. They would fall into whichever branch matches, and neither branch can do exchange work from the command-line binary. The windowed program already has the network support, so I want to hand the whole invocation over to it instead of pulling networking into this tool. I add an IsExchangeMode check next to IsListMode and put it before that branch, so exchange never builds a QCoreApplication. HandOverToWindows gets the raw argv plus the program's file name, taken from argv[0] through QFileInfo. That probably lets it find the sibling executable or tell it who called.

Edge cases: argv[0] might be a relative path or hold no directory part. Its exit status should come back as ours. Tests should check that exchange arguments take the hand-over path, that list mode still gets a QCoreApplication, and that the arguments arrive intact.